The socket wrapper header is tied to POSIX. It includes the netinet header directly, stores descriptors as int, and treats any negative value as invalid. Tests and helpers reach past the wrapper with raw shutdown and setsockopt calls for half-closing or sizing the receive buffer. This blocks a Windows build. The wrapper should compile and behave the same on Windows, where handles are wider and a shutdown may not wake a blocked accept or receive. Callers should be able to half-close and set the receive buffer through the wrapper itself.

Today Socket keeps a std::atomic<int> starting at -1. IsValid tests for a value of zero or more, Handle returns int, and the header pulls in netinet/in.h for sockaddr_in. On Windows a socket is a wide unsigned handle with its own invalid value, so both the type and the validity test are wrong there. I am switching the header to a platform Net include that supplies SocketHandle and kNoSocket. Storage, the constructor and Handle use SocketHandle, and IsValid compares against kNoSocket. The POSIX implementation narrows back to int through a small helper, because descriptors always fit.

Callers currently call ::shutdown with SHUT_WR, or setsockopt with SO_RCVBUF, on Handle(). Those constants and signatures differ on Windows. I would rather add ShutdownSend and SetReceiveBuffer than make each call site carry platform conditionals. The DataPort helper, the RawClient half-close and the pair-server test then go through the wrapper. The fake server already has SetReuseAddress available to it. CaptureErrno becomes CaptureSocketError, since Windows reports through WSAGetLastError.

The harder edge is ShutdownBoth. On Windows it probably does not wake a thread blocked in accept or recv. So I am adding an mShutDown flag that ShutdownBoth sets, and an mRecvTimeoutMs so that waits can run in short slices and still honour a receive time-out themselves. Both flags must travel with move construction and move assignment, or a moved socket would lose its shutdown state. Tests should pin down that ShutdownBoth unblocks an Accept and a Receive in another thread. They should also check that ShutdownSend makes the peer read end of stream and that a receive time-out still expires.